In the main menu, the "详细信息" entry under both the "下载" submenu and the "共享" submenu only switches the panel to the transfers page. It leaves whatever category the page already had, so the user still sees the wrong queue. Choosing details under downloads should show only downloading tasks. Choosing it under shares should show only publishing tasks, with the category tree highlighting the matching entry.

Today fn_vShowTransferDetails takes no argument and just calls fn_vShowPage(PanelPage::Transfers). Both submenu entries bind to identical lambdas, so the panel cannot tell which one was picked. The transfers page keeps whatever category was last selected, often "All". I'll give the function an ETaskCategory parameter. The downloads entry passes Downloads and the shares entry passes Publications. The header needs to include TransferPageModel.h for the enum. After showing the page, I'll call m_pTaskPage->fn_vSelectCategory(category), guarded by a null check on m_pTaskPage. I'm going through the page's own selection method rather than poking its tree or table directly. Selecting a category there probably refreshes the task list and moves the tree's current item as well, so those stay in step. The other menu entries, such as "传输进度", don't touch the category.

The test case that checks menu commands should seed one downloading task and one publishing task so the filtering is visible. Before each case, the test resets the page to Home and the category to All. After each case, it checks fn_eCategory(), the category tree's current item text against TASK_CATEGORY_TEXTS, and the names in the task list. The two details entries should show only their own task. Every other entry should leave All selected with both tasks shown.